The report printing code and its tests mix two naming styles for free functions and methods. Some start with a capital letter, such as PrintReport, WriteReportPdf, NewReportPreview, PageSelectionOf and the test helpers Run, Tool and Words. Others start lower-case, such as pageNo and textsOfPage. This makes the API harder to read and to guess. The wanted outcome is that every function and method, public or internal, starts with a lower-case letter, as Qt code does, with no change in behaviour. The renamed public entry points are printReport, writeReportPdf, newReportPreview, pageSelectionOf and reportPageCount.

Today the report module exposes HistoryReport::PrintReport, ReportPageCount, WriteReportPdf, NewReportPreview, PreviewTapeReport, ExportTapeToPdf and ExportTapeToCsv. The same classes also offer pageNo, textsOfPage, setFontName and endDocument in lower camel case. Internal helpers follow the capitalised form too: PageFirstLines, PagesToSend, DateText, TextLeft and TextRightEnd. So a reader can't tell from the casing whether a name is a function or a type. I want to settle on the Qt convention throughout, leaving types like HistoryReport, ListTape and FixedClock capitalised.

This is a pure rename. Making it complete means following every declaration to its definition and call sites. The header declaring the preview and export functions changes together with their definitions. PrintReport changes in the class declaration, the implementation and every caller, and the same goes for PageSelectionOf. I still need to grep the application code for callers I haven't touched, such as menu handlers wiring up "Imprimer", "Aperçu avant impression…", "Exporter en PDF…" and "Exporter en CSV…". A missed one will fail to compile, so the build itself checks for leftovers.

In the PDF test file, the local helpers become tool, run, pdfWords, printToPdf and longOperands. I rename Words to pdfWords rather than plain words because a lower-case words would collide with the local variable `const QList<Word> words` in the frame test and read badly. Tool and Run only need their first letter lowered. Run as a function is fine in this file, since nothing here defines a Run type.

In the other report test, Run is a struct and stays capitalised, and there the local variable `run` holds a Run instance. Lowering Lines to lines is the tricky case. The helper's parameter is also called lines, and inside the body the parameter shadows the function. That is legal because the body only iterates the parameter. At call sites like `lines(run.surface.lines)`, no local named lines is in scope, so the call resolves to the function. Find becomes find, which won't clash with std::find unless something pulls in argument-dependent lookup. Its arguments are a RecordingSurface, an int and a QString, so that is probably fine, but I'll let the compiler confirm. Operations, TextTop, RuleY and TitleRule follow the same way.

The compile-time constants firstOperandRoom and the other CellRoom values call TextLeft and TextRightEnd. Those remain constexpr after the rename, so nothing changes in evaluation. The numbers in those calls and in the frame comment must stay exactly as they are. Only the identifiers move.

For testing, no new test is needed, because behaviour must not change. The existing suites pin it down. The frame test checks that the words of long operands stay inside the frame for each font. The title test checks Title "Historique calcul du 14/12/2025" and Creator through pdfinfo. The size-limit test checks that printing fails when the file can't be written. The page-selection test checks the page numbers sent. The export test expects "Pages: 3" and a working preview widget. These tests now exercise the new names, printReport, writeReportPdf, newReportPreview and pageSelectionOf, so they confirm both that the renames link and that the output is unchanged. I'll run the whole suite and build the application to catch any caller still using the old spelling.